When another program, such as a database browser, holds a read on the database file, printing the AR04 sheets cannot save their stamps. The printing must still fail cleanly. The sheets already shown should be withdrawn, and no line should stay marked as printed, so that the next printing takes them up again.

The existing AFailedPrintingChangesNothing test covers preview failures and open failures. After each one it checks that stamps() is unchanged. It does not cover a commit refused because another connection holds a read transaction on the file. That failure arrives only at the end, after the sheets have been shown, so it is the case most likely to leave stamps half-saved or sheets left visible. I reset the engine so that preview and open succeed, and capture stamps() first. Then, while the object from m_db.otherProgramReading() lives, I require print() to return false.

The test should pin down two things. First, the discarded printing is the latest one, by comparing discardedPrintings().back() with printingCount(). Second, after m_db.reconnect() the stamps read back from the file equal the earlier value. Reconnecting matters because the shared connection could otherwise report state that never reached the file. The reader must be released before reconnecting, which is why it sits in an inner scope.